The recorded lobby host used by the server tests carries more machinery than it needs. Beside its list of connections it keeps a second lookup table from socket handle to connection, which must be kept in step on every connect. The limits helper for matches also spells out repeated settings at length. As the test suite is trimmed and overlapping tests are merged, this helper should shrink too. It should behave exactly as before for every test, with less code to read.

Today `Connect` appends a new `TConn` to `FConns` and also records `&conn->Socket` in `FByHandle`, an `unordered_map` from socket to connection. `ConnOf` then looks the socket up with `.at`. The map only mirrors what `FConns` already holds. The connections are owned through `unique_ptr`, so each `Socket` address stays fixed however the vector grows. A linear `std::find_if` over `FConns` that compares `&C->Socket` with the handle gives the same answer. Test lobbies hold only a handful of peers, so the cost does not matter, and one structure fewer means nothing can fall out of step.

There is one edge case. `.at` threw on an unknown handle, but dereferencing the result of `find_if` when nothing matches is undefined. That is acceptable only because every handle passed in comes from `Connect`. I'll keep it that way and add no lookups by foreign handles. I should also check that `<algorithm>` is reachable from this header before dropping `<unordered_map>`. `Connect` can take the socket pointer straight from `emplace_back`, announce `eConnection`, and return it.

In `MatchLimits`, `ComputerPace` and `LoginTimeout` are both set to zero milliseconds, so one chained assignment says the same thing. `FloodLimit` and `SummaryInterval` stay as they are. No new test is needed. The existing lobby, match and waiting-room tests still have to pass unchanged, in particular the merged busy-lobby test that checks what asking and non-asking newcomers hear.